The scoreboard cannot report which build it is. Someone at a tournament desk who wants to check what is installed has to guess. VekScoreboard should accept `--version`, print its name and version, and mention the option in its help text. It should match how the hub reports its own version, so that every program in the suite answers the question the same way.

Right now ParseScoreboardOptions knows `--help`/`-h`, `--connect`, and the value-taking `--strip`, `--open` and `--link-log`. There is no way to ask for a version, and ScoreboardUsage stops its option list at `--help`. The hub already has a `--version` flag and a HubVersion function. Its test expects that function to return "vek-hub " followed by kVekVersion and a newline. That test also notes that neither flag asks for the strips the hub needs to run. So the shared piece to use is VersionLine from link/Version.h. I'll add a ScoreboardVersion that returns VersionLine("VekScoreboard") instead of building the string by hand. That keeps the version text and its formatting in one place. ScoreboardOptions needs a new Version field, and the header needs the new declaration. main probably has to print the version and exit before it opens a window or a link, the same way it handles Help. I still need to check how main does that.

The parse branch simply sets Version and reads no value, like `--help`. The usage text gets a second synopsis line for `--help | --version` and its own description entry. Tests should check three things: `--version` sets Version, a parse with no arguments leaves Version false, and ScoreboardVersion equals "VekScoreboard " plus kVekVersion plus a newline. That mirrors the hub test, assuming VersionLine formats the same way for both programs.